The day chart becomes sluggish when a watch has run all day and it holds thousands of points. Every time a new row arrives, the whole chart is repainted, and each point is drawn as its own antialiased circle, so with ten thousand points each repaint costs a noticeable slice of time and the window's event loop stalls. The chart should stay responsive with a full day of points. Each dot must still sit exactly where the chart's point positions say it is, and charts saved as SVG must keep every point as a true vector shape.

Right now DayChart::Paint sets the series brush and then calls painter.drawEllipse with a radius of 3.5 for every point in each series's joined list. On a raster device every one of those calls is a separate antialiased path fill. For a few dozen photos that costs nothing, but a watch's day can reach thousands, ten thousand even. At that size a repaint costs about a tenth of a second, and it happens on every new row, so the event-loop stalls grow with the number of points.

I plan to render a single dot once into a small premultiplied ARGB image of 9 by 9 logical pixels. The image is scaled by the device's devicePixelRatioF so it stays sharp on high-DPI screens. It gets the same pen and the series colour, and each point is then drawn by blitting that image centred on the point. Blitting a pixmap-sized image is far cheaper than rasterising a path.

I will only do this when the painter's engine is QPaintEngine::Raster and there are more than a few hundred points. SVG output goes through a vector engine, and there every point has to remain an ellipse. Stamped bitmaps would turn into embedded images and lose their scalability. With small counts, keeping the real ellipses leaves the look unchanged and avoids any risk. I also check for a null paintEngine before reading its type.

The hollow red rings for damaged photos are drawn separately afterwards. The newest-point marking is presumably separate as well, so it should still appear on top; I still need to check that.

A test should build a couple of thousand points and grab the widget. It should then check that the series colour covers pixels on all four sides of sampled points, which shows each stamp is centred correctly. It should also check that the newest ring still appears when asked for, and that a saved SVG contains no image element.